The shared UI test helper header still carries a solid-colour bitmap writer and a pixel-colour reader that are probably no longer needed now that the server tree test reads its load bars another way. The header should keep only what tests still use, and its description should say so.

The header holds a writeBitmap that saves a QImage as BMP, and next to it a second writeBitmap overload that fills an RGB32 image of a given size with one colour, plus pixelAt, which wraps image.pixel in a QColor. The server tree test used pixelAt to count runs of one colour right of a row's label. It now reads the bars with shown.pixel directly and maps known RGB values to letters, so it drops its using of pixelAt. I still need to search the project for any other callers of pixelAt or the fill overload before deleting them. Keeping unused helpers only invites new tests to depend on them.

I delete both helpers and keep the path-and-image writeBitmap as it is, since it does real work: it creates the folder and throws when saving fails. The header comment currently says "pixel reads", which will no longer be true. I change it to describe what the header still offers, with colours in failure messages next to the bitmap writing. No new test is needed. Building the test suite will show whether anything still uses the removed helpers.